The find index reads the task table with its own hand-written SQL, so it has to know column names, the ISO date format and how to release the read. That duplicates what the store layer already knows and breaks if the schema changes. The index should get its tasks through the store's shared task access, like other task code. What it shows must not change, and a window closed during a long load must still stop it early.

Right now TaskIndex::load runs a SELECT over TASKS in the table's own order. It turns each column into an Entry itself, parsing TASK_DATE with Qt::ISODate and upper-casing the status. Every 4096th row it checks whether the thread has been asked to stop, and it finishes the query by hand so an open statement doesn't hold the file against writers. All of that is store knowledge living in the find code. I'll replace it with store::AppFunctions::ForEachTask, which hands back a store::Task per row, and copy id, date, status (still upper-cased), title and description from that. That also drops the QSqlQuery include. Reading in table order and releasing the statement promptly probably become the store function's job, so I need to check that it does both rather than assume it.

The early stop has to survive the move. The callback returns false when interrupted and true otherwise, and load returns false when ForEachTask reports that it stopped. With a pre-incremented 1-based counter, ++row % 4096 == 0 fires on the same rows as the old 0-based row % 4096 == 4095. The later sort, latest day first, stays as it is. A test should check that load gives the same entries and order as before, including dates and status case, and that an interruption requested during a large load makes it return false.